When the server runs several writes to the database at the same time, one write can fail with a "database busy" error. This happens when another write from the same server runs longer than the busy timeout, for example deleting every hand of a large history. The failed request comes back as an opaque internal error even though nothing changed. Writers inside one server process should wait for each other and never fail each other. Real contention from another program, such as a CLI import or a second server, should be reported to the client as a clear, retryable "busy" answer.

Today every Store opens its own SQLite connection and depends only on the busy timeout to order writers. Two Stores in the server that point at the same file compete for the write lock. When one holds it longer than busy_timeout_ms, the other's BEGIN or single write statement throws StoreError with SQLITE_BUSY. That is acceptable between processes, but within one process a slow clear_all_hands must not break a concurrent insert_hands or set_setting. Raising the timeout only moves the limit. It does not remove it.

I plan to give each database file a process-wide writer mutex, keyed by the canonical path so that different spellings of one file share it. The Transaction constructor takes that mutex before BEGIN and keeps it until commit or rollback. The single-statement writers set_note, set_setting and clear_setting hold it for their one statement. An in-memory database has no mutex. I also add StoreError::busy(), true for SQLITE_BUSY or SQLITE_LOCKED. The router catches StoreError and answers busy errors with a 503 and a plain explanation, logged as a warning. Any other StoreError becomes a logged 500. Other writing paths in the store still need a check to confirm they all go through a Transaction or take the lock.

For tests, the existing cross-connection busy test should also assert busy(). A new test opens three Stores with a 1 ms busy timeout on separate threads. One repeatedly inserts 3000 hands, one clears all hands, and one writes settings. The test requires that no StoreError escapes any of them.